The GPU conversion from decoded planes to RGBA handles only planar Y'CbCr and packed BGRA/RGBA. Planar RGB frames, as FFmpeg's gbrp and gbrap formats hold them (planes G, B, R and maybe A, 8 to 16 bits), either have to go through the CPU or come out with wrong colours. Rotated video is also shown as stored: there is no way to stand the picture upright by quarter turns during upload. Both directions of conversion should accept planar RGB and match swscale, and the upload should be able to turn the picture clockwise by one, two or three quarter turns.

Today the planes-to-RGBA fragment shader reads a fixed pixel: it takes gl_FragCoord, flips the row with a height uniform, and reads planeY, planeU and planeV through a matrix, scale and bias from Coefficients. The test helper layoutOf marks only AV_PIX_FMT_BGRA as packed and calls everything else Y'CbCr. So a gbrp frame would be read as Y'CbCr, and its G, B and R planes would be fed through a colour matrix that does not apply to them. Nothing in the pass knows about orientation, so rotating a picture would take a separate pass or a CPU copy.

For planar RGB I do not want a third shader. The planar Y'CbCr pass already fetches three or four full-size planes, scales wide samples, and handles an alpha plane. I plan to add a Gbr kind to PixelLayout and have Coefficients give it permutation matrices. toRgb moves G, B, R into R, G, B, and toYuv does the reverse. The bias is zero and the scale is storage over top, because gbr data is always full range whatever matrix or range flag the layout carries. Planar() and Subsampled() helpers replace the scattered checks against Kind::Yuv. Gbr then goes down the full-chroma path in RgbaToPlanes and the texelFetch path in the reading shader. BytesPerSample has to say 4 for a packed plane and 1 or 2 for planar ones.

For orientation I am changing the row flip into a shared storedPixel function that both fragment shaders prepend. It maps an upright target pixel back to the stored picture from the stored size and a turn count. On odd turns the target is height by width, so the flip uses size.x there. Chroma needs no special handling: the subsampled branch computes its coordinate from the stored pixel, so the chroma siting follows the turn automatically. Convert gains a turn argument after the height, and every existing caller in the tests passes 0.

The edge cases I care about are these. Odd sides with 4:2:0 data, where the last chroma sample covers a partial block. A turn of 2, which keeps the target size. Turns of 1 and 3, which swap the target size and are easy to mirror by mistake. And 16-bit planar RGB with alpha, where the alpha scale must match the colour scale.

In the test file, layoutOf has to pick Gbr for planar formats with the RGB flag, and Bgra for packed ones. compare must walk samples for any planar layout rather than only for Y'CbCr, because a Gbr plane is one sample per pixel, not four bytes.

The tests should pin down three things. First, AV_PIX_FMT_GBRP and AV_PIX_FMT_GBRAP16LE join the swscale comparison for planes into RGBA across every matrix and range, which checks that the matrix and range really are ignored. Second, GBRAP16LE joins the RGBA-into-planes cases. Third, a new test converts a 5×3 yuv420p picture whose every sample is distinct, once with no turn and then with one, two and three turns. It asserts that each turned pixel equals the unturned pixel that a clockwise turn carries there: for one turn, the stored left column read bottom up becomes the top row. Comparing against the unturned output of the same pass, not against swscale, isolates the geometry from colour rounding, and the exact equality catches any off-by-one in the mapping.